When a picture or text file recorded in an area no longer exists on disk, the area page's file list shows it like any other file. The operator cannot tell which files are gone. The list should visibly mark each missing file and say what happens to it. The record is kept, and the screen shows a placeholder page until the file is back.

In AreaPage::show, each file of the area becomes a QListWidgetItem whose text comes from session::fileListLine. Its tooltip is just that text, so a long path is readable in full. Nothing checks whether the file still exists. The session side is getting a fileMissing check, and the line text itself will gain a "[missing]" mark. On the page, I want a stronger signal than a suffix that a long path can push out of view. For a missing file I set the style's standard warning icon on the item. I also replace the tooltip with an explanation: the file is missing, its record is kept, and the screen gets a placeholder page until it returns. The tooltip names the stored File_Name so the full path is still readable on hover.

I use style()->standardIcon rather than bundling an image, so QStyle has to be included. Files whose kind is not sent to the screen still get the icon when missing. Tests on the session side should pin down that the mark appears while the file is absent and goes away once it exists again.